TurnOnce and AppendMoved each repeat the same steps: number a line's field tokens, raise the list-index error when a field counted from the end lies before the first token, then scan for the tokens' spans. Each keeps its own stack arrays sized by AtOnce::Most. The two copies can drift apart, so they should share one place that finds a line's fields.

At present TurnOnce and AppendMoved each call FieldTokens into a local array sized AtOnce::Most. Each throws ListIndexError(first) when that call fails, and each then runs FindTokens over the same tokens to fill a local span array. I want one helper beside FieldTokens, in the detail namespace, that does all three steps. It returns a small struct holding the tokens, the spans, the kind's field count and the number found. Returning it by value keeps the arrays on the stack, which AppendMoved cares about because it runs for every moved line. Reusing AtOnce for this would instead set up fields those callers don't need.

The helper lives below AtOnce, so its bound can't come from AtOnce. I move the constant of 8 down next to the new struct and make AtOnce::Most refer to it. That keeps both sizes equal. AppendMoved's moved array also sizes itself from the new constant. The single scan still relies on every kind's tokens coming in ascending order. The error path must stay unchanged: the same first value goes into ListIndexError. Tests should check that turns and moved-line merges give the same output as before, including a line with fewer tokens than the kind expects. They should also pin down that the list-index error still fires for an end-relative field that lies before the first token.